A cube shuffle asked for 30 turns should hand back a scramble of exactly 30 quarter turns. Today the test only checks that seeded shuffles repeat and that empty or negative lengths give nothing, so a scramble of the wrong length would go unnoticed.

The test already fixes SeedSource on a and b to a constant so they reach the same points, leaves d on the clock so it differs, and checks that Shuffle(0) and Shuffle(-4) return empty. What it never checks is the returned scramble itself for a positive count. Shuffle returns a sequence, since isEmpty is called on it. If a pass could ever emit zero or several moves, for example by skipping a turn that undoes the one before, the length would drift from the request and nothing would catch it. I want the contract written down: one quarter turn per pass.

The least invasive way is to assert on the value each of a, b and d already gets from Shuffle(30) in the existing loop. That loop covers both the fixed seed and the clock seed, so the length holds either way. I am not adding a separate loop. I also still need to look at Shuffle itself to confirm it really adds exactly one move per iteration, and fix it if it doesn't.